The entropy-coder and run-length-decoder tests check internal details rather than behavior: how small the plan body is for single-value input, and which sentinel bytes get written just past the input. Those checks should go, so internals can change while decoding stays verified.

Today `SingleValueCostsNoBitsPerByte` builds a plan with `PlanEntropyCode` over 100000 zero bytes and requires `BodySize()` to be under 100. `SentinelIsWrittenJustPastTheInput` decodes a two-byte stream and checks that the buffer at `stream.size()` and the next position hold `kEsc` and `0xA5`. Neither is part of the decode contract. The first fixes a size threshold, and the second fixes exactly what the decoder leaves in the buffer just past the input. So any rework of planning or of the over-read guard breaks these tests even when round-trips still succeed.

I am deleting both tests outright. Loosening the threshold or checking for "some sentinel" would still tie the tests to internals. What matters stays covered by `ExpectEntropyRoundTrip` on the alphabet shapes and by the run-length capacity tests such as `CapacityIsAHardLimit`. I still need to check whether a single-symbol input is round-tripped anywhere. If it is not, I should add a round-trip case for a constant buffer so that edge case keeps coverage.